Writing a value to user defaults is copied out by hand all over the codebase: set the value, then synchronize. Most call sites discard the synchronize result. The watermarks manager reports it. Local wrappers duplicate the pattern. I want one shared way to write a default and persist it, so every caller behaves the same way.

In SCBWatermarksManager::tryImportingLegacyWatermark, after importing the legacy watermark, the code calls setBool(true, "TriedImportingLegacyWatermark") on the defaults object. It then passes defaults.synchronize() to report with "write the user defaults". Elsewhere the same two steps appear with the result cast to void. This happens in SCBConstants' notification status check, SCBFirebaseManager's cache lifetime write, and SCBBackgroundSelectViewController's opening background option. SCBBaseViewController has private writeInteger and writeBool helpers. So the write-then-synchronize pattern is repeated everywhere, with inconsistent failure handling.

I'm moving every site to a shared SCBWriteUserDefault in foundation/SCBUserDefaults.h. It takes a value and a key, and optionally a defaults instance. Here I pass the local defaults explicitly so it targets the same object the code already holds. I drop the local report call. Whatever the helper does on a failed synchronize becomes the single behaviour, so I still need to check that it doesn't quietly lose the reporting this site had. It must overload for bool and integer types. A test should check that the flag is persisted after import and that the import runs only once.